The site map panel's timing program only measures building the big trees, a 1,000-node selection change and peak memory. It says nothing about Select All on a million-page map, the "Selected N/M" label that follows, or selecting nodes by URL. Selecting by URL is what the site-health page's "show in the site map" does, and it can pass a thousand URLs or every page. The program should time these too, beside a rough figure for finding each URL by walking every node, so a slow path on big sites shows up in the printed figures.

The program builds trees of up to 1,200,000 lines in the panel, offscreen unless a display is given. It times a selection of 1,000 nodes and the clear that follows, and it reads peak memory from /proc/self/status. It prints figures and never fails on a time. I want two more measurements in the largest tree, placed after the 1,000-node block and before the memory read, so the peak includes their work.

The first is Select All. I call panel.Tree()->selectAll() and process events so the selection model's signals are handled. Then I time c.Label() separately, because building the "Selected N/M" label over a million selected nodes can cost as much as the selection itself. Afterwards I clear the selection through c.Selection() so the next block starts empty.

The second is selection by URL. This needs SiteMapSelect.h for SelectNodesByUrl and SiteTree.h for PageUrl and FullUrl. I collect the URL of every page through c.Tree().PageUrl, then take every thousandth one as a smaller set. I time SelectNodesByUrl on the smaller set and on the whole set, printing how many nodes it found and the label. For a point of comparison I use the obvious approach the tree already allows: walk every node and compare FullUrl(node, node) against each wanted URL. On a million nodes that is far too slow for 1,000 URLs, so I run it on 20 URLs from the smaller set and multiply by 50 to estimate 1,000. This walk compares raw strings, so it may find fewer nodes than the real lookup, which normalises URLs. I print the found count so that difference is visible rather than hidden. Indexing the first 20 entries of the smaller set assumes it holds at least 20 URLs, which is true for a million-page map. I clear the selection again at the end.

Correctness belongs in the controller test rather than in this timing program. That test builds a small map with escapes, a fragment, a query, a folder, broken links and a foreign link. It checks that SelectNodesByUrl selects exactly the nodes a comparison of every normalised full URL selects, and that the first index it returns is valid only when something matched. This program only prints timings and found counts and still never fails on a time.